Several tests drive `Squadron`'s member reports (`MemberHit`, `MemberIdentified`, `MemberArrived`, `MemberInfiltrated`, `MemberDisabled`) and its counters through pointers to members, using the `->*` and `.*` forms. That ties the tests to the exact declared type of each member, so a harmless change to one of those members breaks compilation of the tests. It is also hard to read. The tests should check exactly the same behaviour, but through ordinary calls and field reads and writes, so they only depend on how callers actually use `Squadron`.

Today the squadron counter test keeps a small table of `Counter` entries. Each entry holds a `void (Squadron::*)(ScenarioObject&)` for the report, an `std::int32_t Squadron::*` for the matching count, and a party statistic id. The loop calls `(q.get()->*c.report)(...)` and reads `(*q).*c.count`. The win-word test does the same with a table of data-member pointers and writes `(*q).*c.count = 1`. The birth-condition test in another file also keeps `&Squadron::MemberHit` and friends in a table. All of these need each member to have exactly that type. A default argument, an overload, a change in qualifiers, or a counter that is not a plain `std::int32_t` field would probably stop `&Squadron::X` from converting. Nothing in the tests needs that, because a plain call or field access would still compile.

My plan is to keep the table-driven shape, since it reads well and covers all four or five counters in one loop. Each entry will hold a captureless lambda that decays to an ordinary function pointer instead of a member pointer. I'll add type aliases: `Report` as `void (*)(Squadron&, ScenarioObject&)` and `Count` as `std::int32_t (*)(const Squadron&)`. The call sites then read `c.report(*q, q->At(0))` and `c.count(*q)`. I am choosing function pointers over `std::function` because the lambdas capture nothing and the table stays an aggregate array with no extra header. Naming the member inside each lambda keeps the link between the report and the counter explicit.

The win-word test only ever writes the counter, and always with the value 1. So I'll make its entry a setter, `void (*)(Squadron&)`, whose body assigns 1 to the right field. This is better than handing back a reference from a lambda. I'll keep the field name `count` so the table stays familiar. Because the reader sees the assignment spelled out, it stays honest about what the test does.

Edge cases: the lambdas must stay captureless, or they won't convert to the function pointer types. The reading lambda takes `const Squadron&`, so the counts have to be readable on a const object. As plain public fields they already are. Reporting the same member twice must still leave each counter unclamped and still fire the party statistic only once. That logic does not change; only the way of reaching the members does. The same rewrite goes into the birth-condition test, which needs just a `Report` alias for its `Fact` table.

The assertions stay exactly as they are. For each counter, after the first member is reported the party statistic is still 0. After the second it becomes 1. Two more reports bring the count to 4 while the statistic stays 1. For each win word, the state goes Open, then Failed once `destroyedCount` is 3, then Completed once the matching counter is set. If all of these pass unchanged, the rewrite kept the behaviour the same.